The fifth-order program equaliser filter now crossfades between two cascades and no longer has targetCoeffs. Its benchmarks still reach into the old ramp fields and no longer build. They need to measure the new design: replay the same fade in stereo processing, and make each coefficient update really design and start a fade.

BM_StereoRamping saves model.currentCoeffs before the loop. Each iteration it writes them back and sets rampCount to 0, so every iteration replays the start of the same ramp. That is no longer enough. A fade now lives in more than the coefficients: previous sections, loop gains, the states of both cascades, and a waiting target. Resetting one field would replay something other than the real fade. Copying the whole Model once and assigning it back each iteration replays exactly the same state, and it does not depend on which members the filter has.

BM_UpdateCoefficients passes model.targetCoeffs to DoNotOptimize, but that member no longer exists. A prototype that arrives during a fade only waits, and the sections are designed when the fade starts. So I force the fade to end after each update by setting rampCount to rampLength (cast to int16_t). This makes every update design the sections and start a new fade. I use ClobberMemory to keep the work from being optimised away.